A host module cannot catch the library's exceptions by their type. An empty interface pointer throws something only a catch-all takes. A failing host stream's input/output exception may likewise go unrecognised by the library. Both sides need to match each other's exception types.

Today the header exports functions such as SGetMainWnd, SSetMainWnd and SFormatV. The exception classes are not exported. Each module that uses them probably gets its own copy of their type information. So when the smart interface pointer throws SECOMException inside the library, a host's handler naming SECOMException may not match it, and the host falls through to catch (...). The reverse direction matters too. A host's SInputStream or SOutputStream throws SEIOException, and the library has to recognise that as an I/O failure and answer with an HRESULT rather than let it escape or misread it. I will declare SException, SECOMException, SEOutOfMemory and SEIOException with RPT_EXPORT, so each has a single type information in the process. The base has to be exported as well, or handlers catching by SException would still miss. The stream headers now include SEIOException.h, since their contract says failing sources throw it.

The host-side test should check three things. First, the empty-pointer failure is caught as const SECOMException&. Second, &typeid(e) equals &typeid(SECOMException). Third, WriteTemplatesToStream and ReadTemplateFromStream on streams that always throw return an HRESULT instead of crashing. Whether the class definitions elsewhere also carry RPT_EXPORT consistently still needs a look.